runtally-check meets a gzip, bzip2, xz or zstd log as raw bytes. It stops on the first record and only hints that the file is compressed and should be read decompressed. The check should read such a log decompressed itself and check its text. Because runtally and runtally2 still read only text, it should still tell the user how to feed them this log. When the decompressed text is itself compressed, the hint should say the file was compressed twice.

Today, detecting compression lives inside compressed_note in the stop code. It keeps a private table of gzip, bzip2, xz and zstd magic numbers and matches it against first_bytes when a stop comes with no samples. On a match it returns "this file is compressed with …: read it decompressed, as in runtally <(zcat LOG)". A static_assert there checks that the quoted head holds xz's six-byte magic. So the only thing a compressed log gets is that hint, given after the check has already failed on the first record.

I want to move the format table into a shared common/compressed/formats.hpp. The code that opens logs can then pick a decompressor from it, and the stop code can look a format up with format_of and use its name and command. Keeping a second table here would let the two drift apart. compressed_note then takes a CompressionFormat instead of raw bytes. Its text changes from "read it decompressed" to a statement that the log was read decompressed, that runtally or runtally2 reads only text, and that the program can be given the log as in "<(command LOG)". The caller that knows the log's format will probably add this note. The head-size assert moves into this header against kMagicBytes, which the shared header now says is bzip2's.

stop_hints keeps its order and its samples == 0 condition. Its first_bytes are now bytes of decompressed text, though, so a magic match there means a second layer of compression, and the hint says so. Tests should cover each of the four formats: a compressed log is checked as text, the note names the right command for each pattern, a doubly compressed log gets the twice hint, and a byte-order mark is still reported when no magic matches.